The WCAG contrast-ratio formula is written out twice: once privately inside the Qt toolkit and once in the test support header. Two copies can drift apart, and then the tests would check colours against a different rule than the one the toolkit uses. There should be one shared definition that both use.

The testing header defines an inline `contrast(QColor, QColor)` that computes WCAG relative luminance per channel, with the 0.03928 threshold and the 2.4 exponent, and returns (max+0.05)/(min+0.05). The Qt toolkit source has the same body as a function inside its anonymous namespace, so the tests cannot reach it. That is the only reason the copy exists. I will declare `contrast` in the `sparvik::frame` toolkit header, forward-declaring `QColor` there. I will move its definition out of the anonymous namespace in the toolkit source. The test header can then import it with `using frame::contrast;` next to the existing `using frame::QtToolkit`.

With the copy gone, the test header no longer uses `std::pow`, `std::max` or `std::min`. I can drop `<algorithm>` and `<cmath>` there, but other code in the file probably still needs a quick look for any use of them. Behaviour does not change. Existing contrast assertions in the tests should keep passing unchanged, and a direct check that black on white gives 21 would pin the shared function.